The loopback test server only speaks plain HTTP and sends each answer as fast as it can, unless a test holds it mid-body. That leaves no way to test the transfer code against an https server, for example how cookies and referrers behave with an https page, or to watch a download that runs slowly but steadily without stopping it. The server should be able to serve over TLS using a test certificate, and should be able to send bodies at a set rate per connection. Existing tests must keep working unchanged.

Today the server accepts connections on 127.0.0.1 and starts a worker that reads a request with `::recv` and writes the reply with `::send`. The only control a test has over timing is the hold: once bodies are held, `answerOne` sends the headers plus `holdAfter_` bytes of body and waits for `release()`. The accept loop counts connections in `connections_`, and `closeClient` removes the fd from `clients_` and closes it. `serve` calls `closeClient` on each path out, but each new path out needs another call.

Adding TLS means a connection is no longer just an fd. I'll wrap it in a small `Peer` that carries the fd, an optional `SSL*` and a pointer back to the server. Its `recv` and `send` go to `SSL_read`/`SSL_write` when there is an SSL and to the socket calls otherwise. Its destructor does the teardown: `SSL_shutdown` and `SSL_free` if needed, then it removes the fd from `clients_` under the lock and closes it. With the cleanup in the destructor, `serve` can simply return on every failure, including a failed `SSL_accept`, and nothing leaks. `closeClient` goes away. `sendAll` and `answerOne` take a `Peer` in place of an int. `useTls` builds an `SSL_CTX` from the test certificate's `cert()` and `key()` and stores it in a unique_ptr with a custom deleter. `serve` checks for that context under the mutex when a connection begins, so only connections served after the call use TLS. I'm not doing the handshake in the acceptor, because a stalled handshake there would block every later accept.

For `connections()` I can drop the separate counter and return `workers_.size()`. One worker is started per accepted connection, under the same mutex, so it counts the same thing with one less field to keep in step.

Pacing is a rate, `pace_`, read once per answer under the lock. When a pace is set and bodies are not held, the first send stops at the end of the headers, and the body follows in steps of a twentieth of the rate with a 50 ms sleep after each. The step has a floor of 1 so a tiny rate still moves forward. Holding keeps priority when choosing where the first send stops. I now snapshot `holding_` into a local, and only that flag decides whether to wait for a release, because with pacing alone `holdAt` can be short of the end without a hold being asked for. Without a pace, the step is the whole rest of the reply, so the loop sends it in one go as before. A stop while held still ends the send through `stopping_`.

The range answerer's computation of `last` I'll tidy into a single clamped expression. It still takes the requested end or the file's last byte, whichever is smaller, so it behaves as before. I'll also move `clients_` in the member list, which is harmless.

Tests should pin down a few things. A client that trusts the test certificate gets correct bytes over https, including a range answer. A paced download is still in progress after a short wait and then completes with the right content. Holding and releasing work as they did, and `connections()` still counts reused keep-alive connections once. The transfer-side tests that will rely on this, such as cookies marked secure for https and the rule against sending an https referrer to plain http, probably need a look to make sure they set up the certificate before the first connection.